The simulator bridge and the plug-in each hold their own program-wide state for where datagrams go and what gets logged. That state is wired up separately and reached through globals. Both programs should share one owned delivery setup, with destinations and log together, so they behave alike and the wiring is easier to test.

In the bridge's main today, ApplyBridgeSettings(options) sets things up somewhere out of sight. The throttling opt-out line goes through the free function WriteBridgeLog. RunConnection() takes nothing, and inside it the dispatch callback calls DeliverMotion(values) and WriteBridgeLog. When a connection closes, LogConnectionEnd runs. So the destinations and the log probably live as globals behind the bridge_settings functions. Meanwhile the plug-in keeps its own Outbox and LogFile globals and ties them together with SetOutboxReport. I want one Delivery object that owns the destinations and the log. main creates it, ApplyBridgeSettings fills it, and RunConnection receives it.

The dispatch callback's signature is set by SimConnect, and its context argument is passed as nullptr. So the connection keeps a file-scope pointer, set at the start of each RunConnection, and OnDispatch dereferences it. That is fine because everything runs on the bridge's single thread. The end-of-connection line becomes delivery->LogCounts("connection ended"). DeliverMotion and its header need the new parameter, and connection.cpp no longer includes bridge_settings.h. Tests should check that the throttling line, the record notes and the end-of-connection counts all land in the log of the Delivery that was passed in, and that datagrams reach its destinations.